Sanitizer detection is written out by hand in more than one place: the large-block reservation code and the XML buffer each run their own preprocessor checks, and they cover different sanitizers. I want a single shared definition of "which sanitizers are active" so these checks cannot drift apart.

Today `reservation::kInPlace` is set by a nested `#if` chain. It becomes false when GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or when `__has_feature` reports address, thread or memory sanitizer. The XML buffer repeats the address-sanitizer half of that logic to define its own `CORVANE_XML_BUFFER_ASAN`. That macro gates the asan interface include and the poisoning in `Guard`. Each new consumer would copy the ladder again and could miss a case, so I am moving detection into one header, `core/sanitizers.h`. I am not writing a better local copy.

The header has to keep the exact coverage the reservation code has now: ASan and TSan through both the GCC macros and `__has_feature`, and MSan through `__has_feature`. `kInPlace` becomes `!sanitizers::kAny`. `CORVANE_SANITIZE_ADDRESS` should always be defined, as 0 or 1, so that `#if` works without relying on undefined macros. Other hand-rolled checks elsewhere still need a look. A test should pin that `kInPlace` is false under each sanitizer build and true otherwise, and that `Guard` still poisons under ASan.